When the MQTT broker permits fewer unacknowledged messages at once than we keep in flight, some messages handed to the mosquitto library may never reach it. We currently push up to 100 messages before any acknowledgement, whatever the broker announced at connect. Our in-flight window should respect the broker's stated receive maximum so that every queued message eventually goes out, while still never exceeding our own cap of 100. The test broker's setup also needs to tolerate a slow subscriber and long logs without stalling.

Right now PublishWaiting takes messages from Shared->Outgoing for as long as Shared->Inflight stays under the fixed MaxInflight of 100. OnConnect records the CONNACK code and sets Connected, but it ignores the properties argument. In MQTT 5 the broker announces a receive maximum there. If that value is below 100, we hand the library more messages than the broker accepts at once. From what I know of libmosquitto 2.0.11, the messages beyond that limit wait in the library, and it may never send them. So the message is neither lost by our code nor delivered. It waits forever.

The fix I prefer is a per-session SendQuota that starts at MaxInflight and is set in OnConnect from MQTT_PROP_RECEIVE_MAXIMUM. I read it with mosquitto_property_read_int16. If the broker names none, the default is 65535, which is the MQTT 5 default. I clamp the result to the range 1 to MaxInflight, so our bounded queue still holds the overflow and a zero or missing value cannot stall sending altogether. PublishWaiting then compares against SendQuota instead of the constant. Keeping the quota on the session, not in Shared, fits the fact that it belongs to one connection. I only read it on a successful connect, because the early return on a nonzero rc skips it. I should probably check whether a reconnect builds a new TSession or reuses this one, because a reused session would keep the previous broker's quota. I also extend the comment on MaxInflight to say why it must not exceed the broker's limit.

A test should pin down that a burst larger than the broker's receive maximum all arrives. Getting there needs a test broker that neither drops messages for a slow subscriber nor blocks on an unread log pipe. That is why the test broker raises max_queued_messages and logs to a file that log() reads.